The binding layer lets a Python class have only one constructor, its `__init__`. Alternative constructors are not possible. One example is a `from_safetensors()` on `Table` that opens a table from tensor files. We want to declare class methods that build and return a new instance from native code, with a proper `$cls` text signature so `help()` and `inspect` show them correctly.

Today, members come in four kinds: init, method, getter and function. The entry points cover the init path, methods with and without arguments, and getters. Nothing receives `cls` and returns a fresh object. `new_instance<C>` already wraps a `Value` into a new Python object, and an init's implementation already has the shape `Result<Value>(Args...)`. So an alternative constructor can reuse that shape. I add a `classmethod_entry<C, I>` that follows the existing fast-call path: `signature_of`, `bind_fast`, `convert_and_call` inside `guarded`. On failure it raises the error, and on success it hands the value to `new_instance<C>`. The class is final, so I ignore `cls` and always build a C. Supporting subclasses would take real work for no present use.

Other places must change with it. A new `MemberKind` and a `classmethod()` declarer are needed. The method table has to count and emit class methods with METH_CLASS | METH_FASTCALL | METH_KEYWORDS. `write_text_signature` has to accept "$cls" in place of a boolean self flag. A `static_assert` makes sure the declared params match the impl's arity. Tests should check that a class method returns a correctly typed instance, that keywords bind, that an impl error raises, and that `__text_signature__` shows `$cls`.